The widget listing names unnamed widgets by fallback rules. On the editor page, only the menu button gets a fixed name, "Menu". The connection badge has no component name, so it shows up unnamed or with an unhelpful label. Tests and tools that walk the widget list cannot refer to it reliably. The badge should be listed as "Badge".

shownName returns the component's own name if it has one. Otherwise, when the parent is an EditorComponent and the component is that page's menu button, it returns "Menu". After that it falls back to a button's text and then to the accessibility handler. The editor page's connection badge, which I believe is the MIDIIndicator the page exposes through getMIDIIndicator, gets none of this special handling. Its listing depends on whatever the later fallbacks produce, probably nothing useful.

I am extending the existing parent check rather than naming the widget itself with setName. The menu button already works this way, and a component name might be shown or used elsewhere. I need the MIDIIndicator header for the pointer comparison, and the if gains braces so it holds two checks. The comment here and the description of the listing format elsewhere should mention "Badge". A test should confirm that the badge on an editor page lists as "Badge" and that "Menu" still appears for the menu button.